When a set on a control chart has too few points to support an estimate, the limits come out at zero instead of being left out. Examples are a single point, which gives no moving range, or one value, which gives no standard deviation. A chart then shows a flat limit at zero (or at the grand mean with zero width) that no data supports. Estimates with no supporting values should be treated as missing, so no limits are drawn from them.

Today SetEstimates defaults RA, RM, MRLA, MRLM, SL, TA, TM and TS to 0. MovingRangeSummary also starts its mean and median at 0. So when a set's points allow no moving range, the zero survives, gets divided by d2(w) or d2m(w), and flows into the limit calculator as a genuine sigma of zero. The same happens with StdDevOf on fewer than two values and with the median of an empty SigmaFromRange sample. The fix is to make "no supporting value" distinguishable from "a real zero". I default these fields, and the moving-range summary, to MissingValue. StdDevOf returns missing below two samples, RM is only set when there are samples, and TA and TM are only divided when the moving range is present. GM and LocMedian already default to missing, so this extends an existing convention. I leave SA, SM, SM2 and VP at 0 for now.

The calculator then has to carry missing through rather than multiply it. MissingValue is a number, so D2(n) * MissingValue would yield garbage. I add a small helper that scales only present estimates. I use it for the range centreline from RA or RM, and guard MedianRangeSigma and the MRLA/MRLM sigma paths the same way. Other places that read these fields probably need a look too. Tests should pin down that a one-point set produces missing moving-range sigma, TA/TM/TS and location limits rather than zeros, and that a two-point set still computes normally.